When the CLI `recover` command copies files that turn out to be damaged (unreadable sectors, data that could not be decoded, files cut short or skipped), its output does not say so. The text output, the JSON report and the exit status only reflect files that could not be written at all and raw read-error counts. Damaged files should be listed by name with the reason, appear in the JSON output, and make the run report a non-zero status. Otherwise scripts and users cannot tell a clean recovery from a partial one.

Right now the CLI's recover output knows about `r.failedFiles` and `r.readErrors` and nothing about damaged files. `StatusOf` picks a reason in order: nothing started, stopped, failed files, then read errors, and returns 1 when a reason is set. `PrintJson` emits only `failedFiles` and `report` arrays, and `RunRecover` prints "failed: " lines to the report stream. The copy layer now records damaged files on the job, and `ResultOf` flattens each one into `SaveRunResult::damagedFiles` as a "path: reason" string. The CLI needs to carry that through. I'll print a "damaged: " line per entry next to the failed lines on the same stream. In `StatusOf` I'll add a damaged branch after failed files and before read errors. A damaged file is a more specific explanation than a bare count of read errors, and unreadable sectors would usually bump that count too.

For JSON, the format string has a fixed `"failedFiles":[%s]` slot. Instead of widening the printf I'll splice `],"damagedFiles":[` plus the damaged list into the `failed` string, so the output becomes two arrays. It's a little hacky, but it leaves the format and its argument list alone. Tests should check that a run with only damaged files exits with status 1 and the damaged reason, and that both JSON arrays appear with proper quoting, including when both lists are empty. Shortened names are also on the result now; whether the CLI should report them still needs a look.